Some lines in the PairedLines test file and its header run past the column limit the rest of the codebase keeps to. Examples are the Read helper's signature, a long call in the first test, and the nested conditional that picks the expected RowState. In the header, trailing comments on neighbouring members are not lined up. I want these reflowed so they match the project's formatter output. Behaviour must stay exactly the same. The point is that reviews and diffs stay clean and the formatter stops flagging these files.

Right now the test helper Read declares its three parameters on one line that runs past the limit. The first PairedLines test calls Read with two long literal strings on a single line. The check in AgreesWithTheComparisonsPairsOnManyRowsReadInSlices chains two ternaries on one line to choose between RowState::Equal, Tolerated and Differs. The header has the same kind of problem: the PairJudge alias and the PairedLines constructor are too long. The trailing comments on PairRow's number, output/standard and cut fields are ragged, and so are those on index_ and differences_. None of this is a bug. These lines are simply what the formatter would rewrite.

I am making this a purely mechanical reflow, the same result running the project's formatter would give. I am not restructuring anything, for example by replacing the nested ternary with a helper function. A helper would change the test's shape in a formatting-only change. Once the ternary is split across lines, its precedence still reads clearly: equal wins, then tolerated, else differs. The literal strings must stay byte-for-byte the same, including the CR, LF and CR LF endings the first test relies on. So I am breaking only before the call, never inside a literal. I will leave the default argument DateLineJudge() and the comments' text untouched.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same. The real check is that a formatter run over these files afterwards reports nothing left to change.